Several things on the fiscal note (Nota Fiscal) entry screen are unhelpful or wrong. A question about a difference between the header and the sum of the items (IPI, ICMS base, ST base, ST ICMS, total) has "Sim" preselected, so pressing Enter accepts wrong totals. The series errors do not say which series are valid. Some messages and the printed page lack accents ("Conteudo", "incluida", "Base Calculo"). The printed item list does not show each item's IPI rate and value. Divergence questions should default to "Não", the messages should be corrected and explain what is valid, and the printout should show IPI per item.

Today ConfereConsistencia asks about each header-versus-items divergence with DialogKind::ConfirmYes, under keys such as kPerguntaIpi, kPerguntaBaseIcms, kPerguntaBaseIcmsST, kPerguntaIcmsST and kPerguntaTotal. That means a quick Enter confirms a note whose totals do not add up. These are exactly the questions where the safe answer is to go back and fix the value, so I am switching them to ConfirmNo. The user can still answer "Sim" deliberately.

That switch breaks the test helper conferePadrao. It answers every ConfirmYes question until it reaches a warning or a question preselected "Não", and that is how the terminal answers them. Once the divergences default to "Não", the helper would stop at the first one. So I am making it answer "Sim" only to the five divergence keys, kept in a set, and stop at any other question or warning. The other stopping rules stay: no warning, or a key already answered. The ST-on-items test still relies on the divergences being answered first, so its comment should say "answered" and not "preselected". The tolerance table in ConsistenciaTolerancias has to expect ConfirmNo for total, base ICMS, IPI and base ST. The ICMS row stays a plain Warning.

The series checks in ConfereSerie return bare "Série inválida" and "Série imprópria para Modelo 01". I am adding a second line after a \r. For model 01 it will say to type only digits or leave the field blank. For the other models it will list the accepted forms (blank, digits, U, B, C, E, BU, CU, EU) and name the model. That list matches the letras list the function already checks, but the text is written out separately, so it can drift from the rule. I am also fixing the accents: "Conteúdo inválido." in ConfereNumero, and "incluída" in ConfereData and ConfereCfop. The screen tests assert the same strings, including "P - Própria" for the emission combo, so they change along with this.

For the printout, the item block in TextoImpressao gets an "Al.IPI" column at the end of the rates header, and a header line below it that reads "Valor do IPI" starting at column 66. Each item then prints its IPI rate from column 74 on the rates line. On the following line it prints the IPI value from column 66, with nothing to the left of it. The value is easy. The rate is the hard part, because an item typed by hand keeps only vlrIpi. I am adding AliquotaIpi, which returns the rate in hundredths of a percent. It uses the item's own stored rate when it has one, as an imported item does, and otherwise computes value over product value. Rounding matters here. 0,01 over 300,00 is 0,0033 % and should give 0. 20,00 over 300,00 is 6,666… % and should round to 667. Computing in floating point and rounding once is probably enough, which is why the implementation pulls in cmath. The "Base Calculo ICMS" label also becomes "Base Cálculo ICMS", and the existing printed-page expectation moves with it.

The new test builds two items. The first has 1000,00 of product and 50,00 of IPI, so it must show 5,00 and 50,00. The second is forced through SQL to VLRPROD 30, VLRIPI 1 and ALIQIPI 3.25. It must show 3,25, the stored rate, not 3,33 derived from the values, along with 1,00. The test finds each item line with a QRegularExpression on the product code and checks the exact columns. It checks AliquotaIpi directly, including both rounding cases.

Other tests touched by neighbouring work, such as the keyboard flow that now skips the empty item grid and the product register, change in their own files. I leave them out here.